The test where a second download is started while one is under way builds its own release-complete handler inline, and that handler only appends each download's raised message to a list. Other tests probably need the same handler. It should be written once in the camera test fixture, so these tests stay short and consistent.

Today the test ADownloadStartedWhileOneIsUnderWayIsRefusedAndTheFirstArrivesWh… assigns lumidor->OnRemoteEvent a lambda. On RemoteEventCallbackReleaseComplete, that lambda calls RemoteGetPicture into file with ReleaseDataKindTakeOnlyPicture, wrapped in RaisedMessage, and pushes the result onto raised. The fixture probably already has a similar helper just above this spot that keeps only one message. That one is not enough here, because the handler runs again from inside a download, and the test expects both messages in order.

I add a fixture method, DownloadInto(File, Raised), that returns such a handler. It captures this, the path by value and the Strings by reference, and uses the CamDefines and Lumidor qualified names. Its comment records the ordering: a nested download's message lands before the outer one's. The test then assigns the result and keeps its existing EXPECT_EQ on raised unchanged. That assertion remains what pins down the refusal message, followed by the outer result.